Several modules each keep their own private copy of the code page 1250 conversions between data-file bytes and window text. Their signatures differ slightly from copy to copy. The conversion should exist once, in the shared Qt text helpers, so every module uses the same behaviour and fixes land in one place.

Today the one-liner z1250, paired with do1250 in three of them, lives in the formaty module, in two konfiguracja units, in the list-filling unit and in admindata. admindata declares its pair in a header and defines it out of line. Every copy wraps platform::cp1250ToUtf8 and utf8ToCp1250 through toStdString and fromStdString. The copies differ only in parameter type: some take const std::string&, others std::string_view. I'll put inline versions taking std::string_view into the Qt text header, so the core textcode helpers stay Qt-free. The header then needs the cp1250 include, plus <string> and <string_view>.

The string_view form also accepts the std::string callers, so the existing calls should still compile. Each module can then pull the names in with a using declaration instead of keeping a definition. admindata can do the same in its header, which keeps admindata::z1250 usable for anyone who already calls it. Its out-of-line definitions have to go, or they would clash with the using declarations.

Other callers still need a look for any other local copy that would become ambiguous. A round-trip test on Polish diacritics would pin this down, covering both directions.